Opening a large archive, say 100,000 entries, costs a lot of memory and time. The engine keeps every directory entry, and the contents grid then copies each name and a case-folded sort key on top of that. The page should show the same listing while holding the names only once, and it should cope when the archive is listed again while the grid is still on screen.

Today PaView::FillContentsGrid hands m_za.Entries() to ContentsModel::reset. The model copies every FileName() into m_names and a case-folded key into m_keys. StatusRowText also reads the engine's vector. So the engine must keep all its entries, and the model holds a second copy. My plan is to turn KeepEntries off and gather the names myself as the engine lists them, through OnNewName. The listing starts fresh on seqNo 1 and is sized up front from ArchiveEnd minus CentralDirOffset. OnDirUpdate then marks it as whole only when its count matches Count(); a failed or empty pass gives an empty listing. The grid gets a shared, immutable listing, so a re-list cannot change what is on screen.

The page header needs the two shared pointers, m_listing for the pass being collected and m_listed for the last whole one. It also needs collectListings, called from the constructor. It needs currentListing too: the engine may have listed before those callbacks existed, so when m_listed's count differs from Count() I read the entries again with ForEachEntry. If that fails, the grid shows an empty listing. Tests should pin down three things: sort order and status text match the old behaviour, an empty archive shows no status, and a mismatched count forces a re-read.